The record I/O routines (RECIO, NAWORD, ARRIO) take their direction as a bare integer: 1 reads and -1 writes. Every caller either repeats the magic number or keeps its own local kRead/kWrite constants. A flipped sign silently turns a read into a write. The direction should be a named, type-checked choice at every call site, including the tests. Then a wrong or unclear direction shows up when the code is compiled.

The store routines now take the direction as a plain int32_t. Several source files each define their own kRead = 1 and kWrite = -1 in an anonymous namespace. The tests pass the literals directly: the list tests call NAWORD(1, ...), ARRIO(1, ...) and ARRIO(-1, ...) to reach kArrSearchWork and kArrListStore, and RECIO(1, kArrSurfaces, 6, s) to read a surface record. Nothing stops a caller from passing 0, 2, or the wrong sign. The duplicate constants can also drift apart.

I will introduce a scoped enum, RecordIo with Read and Write, and make the routines take it. A shared pair of int constants would be easier, but it still accepts any integer, and I want the compiler to reject raw numbers. The local kRead/kWrite definitions then go away. Each call site switches to RecordIo::Read or RecordIo::Write, keeping whatever direction its old 1 or -1 meant. One test fixture passes a bare array number, 23. With stricter parameter types it probably needs wrapping as ArrayNo{23}, so that parameter's type needs a check too. No test needs to change what it asserts. The existing list, ring and surface tests should pass unchanged, which shows the read and write paths still go the same way. A file that still passes 1 or -1 should now fail to compile.